When a reclassification production order (operation 'C') is closed, its inputs need to be computed from the product's technical sheet, and nothing pins this down today. A normal close should record each input with its theoretical consumption, and its real consumption set to the same value. On a production line that allows closing orders while they are still being produced, the inputs should instead belong to the order's current partial closing: theoretical consumption filled in, real consumption left empty. Without this, cost and stock figures for reclassifications can quietly drift.

The closing screen's EncerrarReabrirOP(id, date) closes an order and, for reclassifications, is supposed to fill ZELTA_PCP.ITEM_TABELA_PCP_INSUMO from the technical sheet linked to each item's product. The existing ProductionClosing tests cover refusals and orders closed meanwhile. None checks the inputs a reclassification produces, and none checks how they behave on a line with PERMITE_FECHAR_OP_ELABORACAO. That second case is the subtle one. There the order may already have an open partial closing in TABELA_PCP_ENCERRAMENTO, and the inputs should hang off that row through ID_TABELA_PCP_ENCERRAMENTO rather than be posted as final.

I want a single test that builds the smallest useful scenario. It needs a technical sheet of type 'P' with one input item, 'SAL' at 0.5 per unit, and a product 300 that points at that sheet. It also needs two processed orders whose items are all switched to that product, with order 1 marked OPERACAO = 'C'. I'll read the results back as one concatenated string per order: material, theoretical consumption, real consumption or '-', and closing id or '-'. That way one assertion captures the whole row set, including the nulls. The expected 5.0 follows from 0.5 times the item quantity that addProcessedOrder probably sets up. I'll keep to the helper's data rather than restate the quantity separately.

The first half closes order 1 normally and expects "SAL 5.0 5.0 -", so real equals theoretical and there is no partial-closing link. The second half turns on PERMITE_FECHAR_OP_ELABORACAO for line 20 and inserts partial closing 7 for order 2 with type 'F'. It then closes order 2 and expects "SAL 5.0 - 7". The point to pin is that the real consumption stays null, so a later final closing or a manual entry can set it. I'll add that reason to the assertion message. I also need to call showClosing again before the second close, so the screen reloads the line flag and the new closing row.

Edge cases I'm deliberately leaving out are an order with no technical sheet and a sheet with several inputs; those belong in their own tests if needed. The neighbouring cost-closing tests for partial captions, and the QVBoxLayout includes other files now spell out, are separate housekeeping. The production code that computes the inputs still needs a look to confirm it picks the current partial closing, and does not just pick any closing row for the order.